The largest-design fixture is a poor basis for measuring repaint speed. Each track is a random mix of every part in the 1:32 brand, every part bordered, and the tracks sit close together. The freehand shapes all pile up along one diagonal. The result looks nothing like a real layout and overlaps itself heavily, so fitting it to the view and skipping off-screen parts tell us little. The fixture should still fill the model to its limits, but as plausible track: straight runs joined by bordered turns, spread across the plane, with drawings spread out too.

Today the MaxDesign constructor builds MAX_TRACKS tracks. Each one is placed only by X = t * 200 and filled with MAX_TRACK_PARTS parts taken from brand->Parts at index (p * 7 + t) modulo PartCount. That draws in every kind of part the brand has. The side cycles through left, right and none, and every part carries PS_OUTER_BORDER. Heights cycle with p % 4 and the anchor is t * 50. The freehand layer adds MAX_SHAPES shapes, every fifth a text label and the rest polylines of MAX_POINTS points at (s + p, s - p). That puts them all on nearly the same diagonal strip.

The trouble is that this geometry is arbitrary. A walk through mixed curves and straights with alternating sides probably curls back over itself. Every part's bounding box then lands in one small, crowded region, and each carries a border. The new repaint benchmark fits the maximum design to the canvas and compares culling with no culling. On this input it would measure an untypical heap: either everything is on screen or everything is drawn on top of everything else. The freehand strip distorts fit and culling in the same way.

I want each track to be a serpentine: a row of straights, then a U-turn, then a row back the other way. Each row is ROW_STRAIGHTS straights followed by two C2-900 curves. Both curves turn the same way within a row, and the direction alternates between rows, so the path folds back and forth rather than closing or spiralling. I pick parts by code through Library->FindPart rather than by index into brand->Parts. Index picking depends on the library's ordering and pulls in odd parts, while named codes pin the geometry down. Straights rotate through six codes, S350, S175, S087, S078, LC525 and SF350, so there is still variety in definitions and silkscreens. Only the turns get the outer border, which is where a real layout has one. Heights still cycle with p % 4 and the anchor stays t * 50. Tracks are set on a grid of TRACK_COLUMNS columns, 3000 apart in X, with rows 1400 apart in Y, so they sit side by side. Freehand points are spread out by scaling s and p. The part count and shape count stay at the model's maxima, so this remains the largest-design fixture.

To keep the constructor readable I split it into a Serpentine helper for one track and a static Drawing helper for one shape, plus a small Part lookup. The benchmark reaches into the fixture's Library, Design and Freehand directly, and those members stay public. I considered adjusting the old index formula instead. A modulus over PartCount cannot guarantee a shape that folds back, so named parts are the honest route.

The main edge case is the lookups. If any of these codes is missing from the shipped data, FindPart probably returns null, and the first draw or measure would dereference it. The row length must also leave the turns landing where intended. With ROW_STRAIGHTS + 2 parts per row, a track whose part count is not a multiple of that simply ends partway along a row, which is harmless. The spacing constants are a judgement about how large a serpentine is at this scale. Some overlap between neighbours would not break anything, but it would blunt the point of the change.

A test should check that every part code resolves to a non-null definition in the loaded library. It should check that each track holds MAX_TRACK_PARTS parts and that only the turn parts carry PS_OUTER_BORDER. Ideally it should also confirm that the measured design box is much larger than any single track's box, so the pieces are genuinely spread out. Other tests that use MaxDesign may assume the old part mix or positions and still need a look.